The CLI is getting an edit command. It unlocks a file, runs an editor, and locks the file again. Today, on Windows, a Ctrl-C or Ctrl-Break during the editor session ends the program before it relocks, so the file stays unlocked. Interrupts must be noted, not fatal, until the file is locked again.

The Windows console code already has StopOnInterrupt and Interrupted. They install a console control handler for batches and set a flag that the batch loop checks between files. Edit needs something stronger. After unlocking, nothing may end the process until the relock is done, however many Ctrl-C presses arrive. So I'm adding a second handler, OnHeldInterrupt. It returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, which stops the default termination, and returns FALSE for other events. I'm not reusing gInterrupted, because the batch flag carries a different meaning and only records yes or no.

The header promises that HeldInterrupt gives the signal number of the first interrupt held. The POSIX side records the real signal number through a compare_exchange from 0. On Windows I store 2, SIGINT's number, so the caller can map it to the same exit status on every platform: usage documents 130 for Ctrl-C. The compare_exchange keeps the first value when later presses arrive. HoldInterrupts(false) removes the handler again. A test should press Ctrl-C twice while interrupts are held, then check that the process survives, that HeldInterrupt returns 2, and that the file ends up locked.